Every answer parsed into an AnswerDocument builds a fresh simdjson parser and throws it away afterwards, so its internal buffers are reallocated for each answer. On busy threads that churn is wasted work. Parsing should reuse a parser kept per thread between answers, without changing results or the depth-limit error.

Today AnswerDocument holds a simdjson::dom::parser by value. Every document builds its own parser, and the parser's buffers are grown and freed with each answer. A simdjson dom element points into its parser's memory, so root_ is only valid while that parser stays alive and is not reused. A plain thread_local parser would therefore break any document that outlives the next parse on the same thread, including nested or overlapping documents. So I plan to borrow the thread's kept parser only when it is free and, when it is busy, fall back to a parser the document owns in ownParser_. The flag inKeptParser_ records which case applies.

The destructor I am adding has to hand the kept parser back to the thread when inKeptParser_ is set. Copying stays deleted, which matters because a copy would alias the borrowed parser. The constructor still has to throw the depth error in both cases. If it throws after borrowing the kept parser, it must release it first, because the destructor does not run then. Tests should check that two live documents on one thread both keep valid roots, that a thrown depth error still frees the kept parser for the next answer, and that results match a fresh parse.